The encoder, probe and player build their tool invocations as one flat string, and they wrap paths and filter chains in literal double quotes. A file name that contains a double quote breaks the command line. The same can happen with a filter chain or preset, because nothing escapes those values. Caller-supplied extra arguments also arrive as one opaque string, so it is unclear where one argument ends and the next begins.

The tools should receive each argument exactly as intended, whatever characters the path holds. Extra arguments should be passed as distinct arguments. Logs and tests should still be able to render a readable line.

Today `CEncodeComponent::BuildCommandLine` collects options into a `CCommandLine` and returns `line.Text()`, one joined string. Every path is formatted as `"\"%s\""`. That covers the component's own path, the inputs and the output. The `-vpre`, `-apre`, `-vf` and `-af` values use the same format. The caller's `o.extra` is a `std::string` handed to `AddArg` as a single token. The probe and play components follow the same pattern.

The quoting is only cosmetic. It is meant to keep a blank inside a path from splitting it, but it does nothing for a path that itself contains a `"`. It also leaves a later stage to turn the string back into separate arguments. That stage has to agree with whatever quoting convention the string happened to use. `extra` has the opposite problem: something like a range option and its value travel as one string, and whoever consumes them has to guess how to split them.

I want `BuildCommandLine` to return `std::vector<std::string>` from `line.Args()`. Each value should be formatted with a plain `"%s"`, so a path, a filter chain or a preset is exactly one element with no added quote characters. `extra` becomes a `std::vector<std::string>` appended with `AddArgs`.

One alternative is to keep the string and escape embedded quotes. I'm not doing that because the escaping rules would have to match the runner's parser exactly, and the fault would just move somewhere else. Handing over discrete arguments removes the need for any escaping. The same conversion applies to `CProbeComponent::BuildCommandLine` and `CPlayComponent::BuildCommandLine`, so all three components stay consistent.

Several places need to change along with this. The public `ExtractFrame` overloads and `CEncodeComponent::ExtractFrame` take `const std::vector<std::string>& extra`. So does `CProbeComponent::Probe`. The `ENCODE_OPTIONS`, `PROBE_REQUEST` and `PLAY_REQUEST` `extra` fields and the header declarations also change. Helpers that produce extra arguments must emit separate elements: `ToolRangeArgument` should yield `{"-range", "12:34,100:5"}` and clear to an empty vector. The media-tools `ExtractFrame` interface and its test doubles change to match. The runners behind `BuildAndRun` probably still expect a string and need a look, so they can pass the vector to the process launcher as an argument list.

A few edge cases need care. `CCommandLine` already drops empty arguments, so an empty `extra` vector adds nothing, and an option with an empty value adds only its name. A filter chain with commas, like `crop=30:40:1:2,transpose=1,...`, must stay a single element. Paths containing blanks must stay whole. Numeric options such as `-r %d/%d`, `-map %d:%d` and `-context` keep their formatting and remain a name followed by one value.

For tests, the `CommandLine` test should compare `Args()` against an explicit vector. In that vector, `"/with blank/f"` is a single unquoted element, and options with an empty value or no format appear as the name alone. The encoder table tests can keep comparing readable text by rendering the vector through a small display helper. The expectations then show that a blank-containing input still appears quoted in the rendering. A plain path like `/two.wav` or `/p/x.ffpreset` and a filter chain appear bare. The `-context` suffix check still needs to hold. `ToolRangeArgument` should be pinned to the two-element result and to clearing stale contents.